When a date is photographed small, the two digits of the day run together and are read as one character. For example, 10月25日 comes out as 10月乃日. Dates read this way are wrong. I want the day's digits read as digits whenever they sit between the month character and the day character of a date, as they already are when beside a number or inside a code.

In SegmentLine, a run that looks misread is only re-read as digits when a number lies beside it (numberBeside) or when its cuts belong to a code or radicals (ofCode). Otherwise it hits the continue. In a date like 10月25日, the run "25" has 月 on its left and 日 on its right, so neither condition holds and the merged glyph stays as 乃. The code already knows the labels of the other whole reads, in wholes. So I can ask whether a whole read whose first code point is 年 or 月 sits just before the run, and one whose first code point is 月, 日 or 号 sits just after it. Beside already gives the before and after test at half the line's height. This is a third reason, ofDate, to go into readDigits. It still requires misread, so correct reads stay as they are. I skip joined reads and empty labels.

The check needs both sides. A run after 年 or 月 alone could be ordinary text. The test sets two lines in cwTeXMing at 10.5, with dates 2022年10月25日 and 2024年11月25日. Among the other dates in the test is 2023年2月28日. The test expects both dates with 25 as the day to read in full as digits.